The rules for turning doubles into filter frequencies and for clamping settings are duplicated across the engine, each module keeping its own small helper for NaN, saturation and clamp order. The correlation meter should follow one shared number policy, so that every module treats NaN, infinities and out-of-range values the same way and a future fix lands everywhere at once.

Today the meter calls detail::WholeHz when it builds band filters and in SetBandFreqs. That helper truncates toward zero, saturates at the int limits and gives 0 for NaN. SetStableSeconds uses detail::ClampUpperFirst, which checks the upper bound first, so a NaN ends at 30.0 rather than passing through, and anything below 0.1 rises to 0.1. These helpers live in the detail header next to unrelated atomic and JSON helpers. Compressor has its own equivalent of WholeHz, and AutoSideEQ has its own local ClampKeepNaN. I want the meter on the shared Numbers functions instead: TruncSaturateNaNToZero and ClampNaNToHigh. They have the same semantics, so the behaviour should not change, only where it is defined.

The detail header no longer supplies these helpers, so I include EngineRecords.h, which should probably bring in the Numbers policy. AutoWidth, AutoSideEQ and Compressor switch over at the same time, and then the old detail helpers can go. Tests should pin down these cases. SetStableSeconds(NaN) gives 30 and values below 0.1 give 0.1. Band frequencies of NaN reach the filter as 0, +inf as INT_MAX and -inf as INT_MIN. A fractional frequency such as 440.9 truncates to 440.